The printing tests build their sample round by hand. They fill eighteen holes of strokes, pars and putts and then type the front, back and total sums as literal strings, which duplicates what the core tests already know how to build and can drift from it. The printing tests also check that statistics only print once they are computed, a behaviour that belongs with the statistics window's own tests. The sample round should come from the shared round builder, and this file should cover only printing concerns.

Today `sampleRound()` assembles a `Round` field by field. It sets golfer "Ann <Lee> & Co", course "Pine Hills" and date "6/12/26". It loops over 18 holes, giving strokes of 4 on the front nine and 5 on the back, par 4 everywhere and 2 putts everywhere. Then it writes the totals out by hand: 36, 45 and 81 for strokes, 36, 36 and 72 for pars, and 18, 18 and 36 for putts. Nothing ties those sums to the hole values, so a later edit to one side could silently break the other. The core tests already provide `playedRound`, `everyHole` and `asRound`, and the statistics tests build rounds with them. Reusing them here gives one way of making a round.

I plan to include the core played-round header and build the strokes as nine 4s followed by nine 5s. I pass `everyHole(4)` for pars and `everyHole(2)` for putts, then convert the result with `asRound`. That keeps the awkward golfer name, which is probably there to exercise escaping in printed output, and the course name. One thing needs a look: whether `asRound` fills in the date and the front, back and total sums the way the printed-page assertions expect. If any test checks the date "6/12/26" or a specific total, the helper has to produce matching values. I will keep a short comment that states the round's shape, so readers don't need to open the helper.

I am also dropping `statisticsPrintOnlyOnceComputed`. It drives frmStats's print button and expects a "No Stats Calculated" message with no preview. That is statistics-window behaviour, and the statistics tests are being reorganised around their own fixtures. I should confirm that the check is still covered there rather than simply lost. The printing tests that remain should still pin down the escaped golfer name and the per-nine and total figures on the card and stats pages.